When `ondrava --last-region` or the Ctrl+Shift+0 capture finds a `[last_region]` in the settings file that it cannot use, it says "no region has been selected yet". That is misleading. A user who did select a region, but whose entry is zero-sized, holds a non-number, lacks a key, lies past the screen coordinate limit, or sits in an unreadable file, is told something untrue and has no clue what to fix. The message should say that the kept region is unusable and give the reason. This should hold for the command line on its own and for a request handed to the running program.

Today `Settings::lastRegion()` returns an empty optional in every failure case. The capture command then turns each one into the fixed `kNoLastRegion` text. It does that in the windowless path, `captureWithoutWindows`, and in both places in `captureHere` where `frame->LastRegion()` is empty. The reason is lost inside `lastRegion`, so the caller can't tell "never kept" from "kept but broken". What I need is for `lastRegion` to report why it failed, through an optional out-parameter `unusable`. That parameter stays empty when no region was ever kept: the file is absent, or the group has no keys. It gets a sentence when the file exists but can't be read, when a key isn't a whole number (a missing key comes out as ""), when width or height is below 1, and when a value goes past 32767.

In this file I replace the constant with a small `noLastRegion(unusable)` function. It gives the old wording when the reason is empty, and otherwise "ondrava: the last region kept is unusable: <why>; select one with --region or Ctrl+Shift+0". I prefer one function over two constants plus formatting at each call site, because there are three sites and they must stay in step. The running program reads the settings once at `OnCreate`, so the frame has to keep the reason next to `m_lastRegion`. It also has to clear that reason in `RememberRegion`, or a stale complaint would outlive a fresh selection. `LastRegionProblem()` exposes the reason to `captureHere`.

A test should write each bad section into the settings file: zero width, "x=ten", a missing height, and y=40000. It should check that `--last-region --output` exits 1 with the exact reason and the path filled in, and writes no file. Then it should start the application, check that the last-region action is disabled, and check that a handed request gives the same message. The existing test for the case with no file should still get the old text.